When a test's database is missing, pressing the process button already ends the test with a "File not found." message. Picking an answer option must end it the same way, with the same single message, and that path needs to stay covered so it cannot drift.

In the missing-database test, clicking cmdProcess shows one box, and afterwards the test is no longer loaded. Choosing an answer option is the other way a question gets processed, probably through the same code that reads the next record. Only the button path is exercised today. If the option click took its own route, it could leave the test loaded, show nothing, or show a different message. I would rather check that route directly than assume the two are shared. So I extend the existing scenario instead of writing a new one. The database is already gone there.

The plan is to press cmdStart on the main window again and confirm the test reloads. Then I pick the third option of Option1 and expect the test to unload. The log should then hold exactly two texts, both "File not found.". That pins the wording as well as the count, so it catches a second box, a missing box, or a different message. If the option path does not yet unload the window, I fix the handler so both entry points behave the same.